Tables made of one-cell rows, such as long single-column lists, are slow to write as RTF. Each row is assembled afresh from the same handful of fixed pieces: the row definition, the paragraph line, the cell's opening and closing, and the row end. This happens even when nothing about those pieces has changed since the previous row. I want such rows to be written faster, with output byte-for-byte identical to today's. Large cells, cells whose text the tidy pass may rewrite, and multi-cell rows must keep behaving exactly as they do now.

Today PutGatheredRow handles every short-celled row the same way. It gets the definition from KeptRowDefinition and the paragraph line from RowParagraphLine. It then sums the sizes of all pieces, takes room once, and copies each piece in. For a one-cell row that means six or so small copies before the cell text and four after it. In a long single-column table those lead and tail pieces are almost always the same from row to row, so most of that work is repeated for nothing. What I want is to keep the concatenated lead and tail in TableWriterScratch. Each row then becomes one PutSpace and three memcpys: the lead, the cell text and the tail.

The hard part is knowing when a cached lead is still valid without comparing its bytes. The opening, prefix and closing come from fixed string tables, and the paragraph keep is probably fixed too, so their data() pointers identify them. The definition and the paragraph start are different. They live in scratch buffers whose pointers can stay the same while their contents change. Both already have a "rebuild only if different" check: the `!same` branch in KeptRowDefinition and the `read != rtfParagraphStartRead` test in RowParagraphLine. I'll bump a counter, rtfFormsMade, in each of those branches. The lead is then valid when its four-pointer key matches and the counter hasn't moved since it was built. I prefer this to hashing or comparing contents, which would cost about as much as rebuilding. The tail depends only on the closing, so the closing's pointer is its key.

Pointer keys only work if the pointers are stable. The opening and closing tables are currently non-static constexpr locals inside an always_inline function. Their addresses aren't guaranteed to be the same across calls, so I'll move them to namespace scope as kCellOpenings and kCellClosings. RowBorders and RowVAlignment return const char* literals. KeptRowDefinition already keeps borders as a string_view and takes its size. I'll make both helpers return string_views built from constexpr tables, so the lengths are known without a strlen and the views point at fixed storage.

The fast path must decline cleanly and write nothing whenever the general path would do something different. Large cells go back to the general loop. Text holding a form byte is the trickier case. If the written part ends before the text's length, a NUL would cut the line where WriteText reads it, so I decline. Otherwise I call lines.NotPlain(), as the general path presumably does, so the tidy pass still sees the line. Both caches also rebuild when their buffer is empty, which covers the first use, since the keys start as null pointers.

The cache lives in per-writer scratch, so it carries across tables. That is only correct because every change to the definition or paragraph start goes through the counted branches. It is worth checking that nothing else writes those two scratch buffers. The scratch header needs the new members and an include of array, and the table writer needs the same include.

Tests should confirm identical output on a single-column table whose rows vary one attribute at a time: alignment, header boldness, rules above and below, vertical alignment, the loose or last-line prefix, and the paragraph font. They should also cover one-cell rows mixed with multi-cell rows, so the cached definition goes stale and has to be rebuilt. Finally, they should cover a one-cell row whose text holds a form byte, both within and beyond its written part, and a large single cell.